Assembling a recording's data file from its journal needs the whole journal in memory at once, so a long recording can exhaust memory. Assembly should work no matter how large the journal is, with the same rules for which points count as intact.

Right now the header exposes intactJournalPoints and journalPoint, and both take the journal's bytes as one contiguous block. assembleRecording caps the size at maxPoints, gets the whole span into memory, counts the intact records from the start, then pulls each channel's points by index. Memory therefore grows with the length of the recording. I want to read the header on its own and walk the records in fixed-size chunks, so the public surface shrinks to a per-record check, journalRecordIntact. The data-file writer makes one pass per section of the data file, so a small cache that reloads a chunk when the index falls outside it keeps those passes cheap. A failed seek or short read has to fail the assembly instead of being written out as a zero point.

The header comment on assembleRecording should now state the intact-point rules itself. Tests should cover a journal longer than one chunk. They should also cover a bad check or a cut record at and across a chunk boundary, a wrong header leaving an existing data file alone, and the maxPoints cap.